When the user answers a deadline announcement (marking it seen, deleting it, snoozing it) and the write is refused because the row is locked elsewhere or the connection is lost, the window closes anyway. The user loses the announcement and cannot try again. A write can also land on a row that another workstation changed while the window was open. In addition, the window can be closed under one of its own message boxes. Instead, a refused answer should keep the window open and say who holds the row. An answer should only be written if the row is still what the window shows. The user should be told when it changed or went away, and closing should wait until the running action ends.

Right now markSeen and remove each set up a qScopeGuard that calls close() on every way out, including the catch branch that shows lockedRow or the "già eliminata" error. So a refusal still ends the window. The write goes through m_dm.run, then the lists are reloaded, and only then does warnIfGone look for the row. Nothing checks beforehand that the row is unchanged, so another station's edit can be overwritten silently. The window can also be closed while a question or error box is up: by the action's own guard, or probably by the scan swapping in a new list.

I want one path, store(refused, statements, generalList, whenGone), shared by the actions. It runs statements that only match the row as shown, which is why m_storedText must stay as stored. On an exception it shows refusal(), which is the action's words plus the lock holder when known, plus keptOpen. The window stays open. On success it reloads the lists, calls tellWhatBecameOfIt if nothing was written, and closes. For remove, whenGone is empty, because a deadline that is already gone counts as done.

For closing I use a counting Busy guard instead of simply dropping the scope guards. Actions can nest through the event loops of their boxes, and a close can arrive from outside. closeEvent ignores the close while m_busy is above zero and records m_closeAsked. The last Busy to end then closes the window once, using std::exchange so the request fires only one time. Busy also owns the boxes through BoxOwner. Tests should cover three cases: a lock held by another attachment keeps the window open and names the holder; a row edited elsewhere is left unwritten and the user gets changedMeanwhile; a close that comes while a box is open waits until the action ends.